When a plot in the Dynamics window is clicked, the chosen r or lag goes silently into the main window's boxes, and the user has no sign in the Dynamics window of what was written. The Dynamics window also opens wherever the window system puts it, often over the boxes it writes to. On a 1280-pixel screen it is too wide to open beside them.

The Dynamics window should open beside the main window's parameter boxes, or beside the large window when the main window is hidden. It should be narrow enough to fit there. A click should bring the boxes into view and show, in the Dynamics window, what was written.

Today the map's and the bifurcation plot's chosen signals call m_choose directly. The callback writes the main window's boxes and nothing in this window reflects it. I want every click to go through one private chosen(r, lag). It calls the callback and then fills a new m_choiceNote label under the words. That label always takes up one line, even when empty, so the first click does not shift the plots under the pointer. The callback's comment gets the extra duty of bringing the boxes into sight, which the app side takes on.

Placement belongs to the app, which knows where the main window and the large window are. So the window only exposes static firstSize() and smallestSize() for the app to size against. The smallest width drops from 840 to 680 and the smallest plot from 320 to 300 wide, so the window fits beside the boxes at 1280 pixels. The destructor disconnects the plots first, because they can still emit while the window is torn down. The dynamics_plan and regime_words headers now live under model/, so the includes follow. Tests should pin down the placement beside each host, the note's text after map and axis clicks, and choosing from the large window.